Hosts that send SMS with a status report requested can read the resulting status reports back from the phone's list. What they cannot do is match a report to the message it belongs to. The phone's confirmation of each sent part carries a message reference, but the library drops it. The library also exposes no fields of a status report: its reference, recipient, submission and discharge times, and status byte. Add a way to get the references the phone assigned to the parts of the last send, and a way to read each status report's fields. Hosts need both to track delivery per message and per part.

Today HandleSmsSent only completes sendCell with kSmsSent and ignores the reply body. SendSmsRecord then returns 0 on success, so the TP-MR the phone puts in its confirmation is gone. On the read side, SmsRecord has a statusReport flag but no place for a report's own fields, and the public header has no accessor for them. So the API is missing two things: capturing the reference at send time, and exposing the report's reference, status and discharge time at read time.

For sending, I read byte 5 of the confirmation. I only trust it when the reply is long enough to hold that byte plus the two trailer bytes of the last frame; otherwise I store -1. I fill it into the send record through sendTarget. After a successful exchange, SendSmsRecord appends it to a per-session array in SmsSession. That array has room for 255 entries, the most parts a one-byte concatenation count can express. Every sender clears the array as it starts: SendTextMessage, SendUcs2File and SendSmartMessage, and probably the UTF-8 senders need a look too. Because of that, a send whose first part is refused leaves a count of 0 rather than the previous send's references. I considered keeping only the reference of the last part. That would fail hosts that send concatenated messages, which need every part in order. pelkor_getsendreferences follows the usual size-query pattern: it returns the full count even when the buffer is smaller, and returns -1 for a negative size or for a null buffer with a size above 0.

For reading, I add a Report struct to SmsRecord holding reference, status and discharged[6]. The recipient goes in the existing sender field, and the submission time stamp goes in year…second. That lets pelkor_getsmsreportdetails reuse the list's existing fields. The parser that fills these still needs writing, and it must leave discharged at zeros when the phone's answer is truncated before that field. A missing report returns -1 with every output zeroed and an empty recipient. Null outputs are allowed.

I must also add both functions to the X-macro export list. Tests should cover these cases:
- Confirmations with and without the reference byte, giving N versus -1.
- A multi-part send yielding references in part order.
- Clearing at the start of a new send.
- A refused first part giving 0.
- The count being returned when the buffer is too small.
- Argument errors returning -1.
- Report parsing, including a truncated answer that leaves discharge at zeros.